The "Iniciales" summary report (the list of first contacts) is slower to produce than it should be on large logs. For every contact it works out the distance from the operator's own locator to the contact's locator from scratch. It also builds temporary strings just to right-align the contact number and the kilometre figure. The own locator repeats across many contacts, so most of this work is redundant. The report should come out faster, with exactly the same text: the same alignment, the same blank kilometre column when the distance is zero, and the same "+-" marker for short locators.

Right now `ResumenIniciales` caches, for each distinct own-locator text, a `Propio` holding the resolved locator from `MiLocatorOUsual` and whether it passes `PasaFiltroMiLocator`. Even so, each row still calls `KilometrosEntre(q.Texto(cLocator), propio.locator)`. That decodes the contact's locator into a QString and probably reparses the own locator and redoes its geometry every time. `LineaDePrimero` also formats `p.nro` and `p.kms` through `QString::number` before handing them to `Derecha`, which costs one allocation per number per line.

I'll keep the per-own-locator memo but store a `DistanciasDesde` in it, built once from the resolved locator, next to the `pasa` flag. The plain `locator` string can go, since nothing else reads it. `DistanciasDesde` is copied as `MemoriaDeTextos` hands values around, so I hold it through a `shared_ptr<const>`; that copy is cheap and shares the precomputed state. The per-row call becomes `propio.distancias->Kilometros(q.Utf8(cLocator))`, which takes the raw UTF-8 bytes and skips the QString conversion. I need to include `radio/Locators.h` and check that `Kilometros` gives the same values as `KilometrosEntre` in every case. That includes empty or short locators, because the report prints blanks for zero and "+-" when the locator is shorter than 6 characters and kms is nonzero. For the numbers, the new `LineaFija::Derecha(qint64, int)` overload writes the digits directly and promises the same output as `QString::number`, including a minus sign. So I cast `nro` and `kms` to `qint64` at the call sites.

A test should run the report on a log with several own locators. It should include contacts whose locator is empty, 4 characters, 6 characters, and lowercase or invalid. The test then compares the output byte for byte with the current output, checking the kms column, the "+-" marker, and numbers wider than their field.